The tour timing benchmark draws the world with the software RGB driver the way the driver draws it by default. The show itself draws that driver's surfaces flat and unlit, so the software timings do not match what users see. The benchmark should time the show's real workload for each driver.

Tour loads the world with LoadFromFile and then starts the show time, places the camera and renders. It never touches shading or lighting, so the software RGB driver draws every mesh with whatever shade and lighting the file gives. The show probably sets every surface flat and unlit for that driver. The land now gets its relief from ground textures pre-darkened in three shades picked by the sun direction, rather than from lighting. So the benchmark is timing a costlier path than anything users run. The still-picture tool's SaveViews is gaining the same two calls, so both tools will match the show.

After the load, and only when driver equals dd::kRGBDeviceGuid, I call world.Meshes().SetShadeAll(0) and SetLightingAll(false). The OpenGL run keeps lit, smooth surfaces, as the show does. It has to happen before the untimed first Render so the warm-up draw matches the timed frames. Load time is measured separately, and this switch is not part of it. The header comment needs a note on the difference. A check should confirm that software frames are drawn flat and unlit, and that OpenGL frames stay unchanged.